The command-line tool can only scan directories. Users also need to make copies from the terminal, the same way the app does, so they can script it. They want a `copy` subcommand that accepts `--jobs N`, `--force` and one or more paths, and the usage text should list it.

Right now main in the CLI entry point takes the first argument as a command name, passes the rest as a string vector to vorlane::cli::runScan when it is "scan", and otherwise prints kUsage and returns 2. The copy logic lives in the copies code. It probably runs through libvips, which has to be initialised before any image work happens. So the new branch for "copy" starts the runtime with VipsRuntime::ensureStarted and then hands the arguments to a runCopy in a new cli copy_command unit, mirroring runScan. I start vips only on this branch and not at the top of main, so that scan and the usage error do not pay the startup cost.

kUsage becomes two lines, and the copy line shows the flags. Argument parsing, meaning a missing PATH, a bad --jobs value, and exit codes, belongs inside runCopy. Tests there should pin those cases down, and should check that an unknown command still prints usage and exits with 2.